Report pages (Bilanz und GuV, Journal, Betriebsergebnis, Prüfergebnis) can only be read on screen. Users need to print them or save them as PDF. The test suite also has to be able to drive that print step without a real printer dialog.

Report pages are being given a row of commands for printing, saving as PDF and zooming. Printing goes through the dialogs interface, so that interface gains a virtual drucker_waehlen(QPrinter&). It returns true when the user chooses to print. QtDialoge implements it with a QPrintDialog, and StummeDialoge answers false. SkriptDialoge is the scripted test double that replays boxes in order. It is a gui::Dialoge, so it must override the new pure virtual or it won't compile.

I model the print dialog in SkriptDialoge as one more Art, drucken, answered like a question. Anything other than "&Ja" means cancel. On "&Ja" the printer is set to PdfFormat and writes to a public druckdatei that the test fills in. This lets tests check real output without a printer. The name() helper also needs a "Drucken" case so mismatched scripts report clearly. A test should pin down two things: cancelling produces no file, and confirming writes the PDF to druckdatei.